The backend timeouts are public `int` fields with a `Ms` suffix: `requestTimeoutMs` and `resourceTimeoutMs`. Tests write to them to shorten them. The unit rests only on the name, so a stray value in seconds would go unnoticed. They should carry their unit in their type so misuse fails to compile.

Right now `OpenAICompatibleBackend` exposes `requestTimeoutMs` (60 * 1000) and `resourceTimeoutMs` (300 * 1000) as plain ints. `streamCompletion` passes them to `BackendHTTP::makeRequest` and `BackendHTTP::startDeadline`. The MCP HTTP backend does the same with its own pair. Nothing but the suffix says these are milliseconds. I want them to become `std::chrono::milliseconds` named `requestTimeout` and `resourceTimeout`, with the same default values and `<chrono>` included in the header.

The call sites in the OpenAI-compatible backend and `MCPHTTPBackend` then pass the durations directly. That means `BackendHTTP::makeRequest` and `startDeadline` probably need to accept a duration. I still need to check their signatures, and the Qt calls they make inside, such as the transfer timeout or a timer. Every test that shortens these fields has to be updated to the new names, ideally using chrono literals. A test should confirm that a short `resourceTimeout` still aborts a stalled reply, and that a short `requestTimeout` still trips when data stops arriving.